Timeline mistakes are reported late or not at all. A misspelt effect name on a start line only shows up lines later, at the stop of the effect that was meant, as a pairing error. A param line whose text no effect reads, such as "COLOUR OFF", or a lowercase keyword, is silently accepted and does nothing. Authors also can't put a comment after the fields of a line. Wanted: a `#` that follows the fields starts a comment, unless it sits inside quotes or inside a word. An unknown effect is reported on its own start line. Each param text its effect ignores gets one warning that says what the effect accepts.

Today the timeline parser takes the text and a file name and checks only the structure of each line and whether starts and stops pair up. A full line can already be a comment. A `#` after the fields cannot, so trailing notes make the line fail. Effect names are checked separately, by the names check, which reports the first unknown effect. Take a timeline where a start says ZAP and the stop says ZEP. The parse itself already fails at the stop with "stop of ZEP, which is not running", so the names check never gets a say. The author is sent to the wrong line.

For names, I will add a parser overload that also takes the registered names and rejects an unknown effect at the start line: "timeline.txt:2: unknown effect ZAP". Running the names check earlier as a separate pass would not help, because the pairing fault lives inside the parse and comes first. The names-free overload stays as it is, so callers that only want pairing still get the stop-line message. One test should pin both messages from the same text. The build tool and the program should probably both get their names from the shared effect catalog that registration now uses. A startup test already plans to compare the declared list against the recorded register calls, so the two cannot drift.

Comments need an exact rule. A `#` starts a comment where a new token could begin: after whitespace, or right after a closing quote, as in `"COLOR # OFF"# not text`. It does not start one inside a quoted text, and it does not start one inside a word, so `1#` stays a bad layer and the error quotes it whole. A comment stands for nothing. "0 start # CUBE 1" still lacks an effect name, "0 start CUBE #1" still lacks a layer, and a param whose quotes follow the `#` still lacks its text. Tabs before the `#` and a bare `#` or `##` at the end must also work.

For param texts, I want warnings, not failures. A text no effect reads is harmless at run time, so it should not break a build. It should still be pointed out, once per line. The check needs each event's source line number and a declared list of effect names and accepted texts. It produces one message per param line whose text its effect does not read: "warning: \"COLOUR OFF\" does nothing: CONTROL accepts …", listing every accepted text in declared order. An effect declared with no texts gets "takes no parameters". An effect not in the list is skipped, because nothing is known about it.

Matching is exact. "depth on" warns, because the effect probably compares its keywords exactly. The startup test backs this up by feeding each declared CONTROL keyword into a CControlEffect and checking that clearMask changes.

The tests should pin the parsed texts and end time with comments present, the four comment-as-nothing errors, and the unknown-effect line with and without names. They should also check that a valid run with names and a comment still yields three events. Finally they should pin the exact warning vector, including that OTHER is not checked. The archive tool's tests carry the same messages end to end.